The SNTP timestamps on Windows are too coarse. We take the local send and receive times in whole milliseconds, and GetSystemTimeAsFileTime only advances at the timer tick, which can be 15.6 ms. So the round-trip delay and offset can be off by a tick, and a fast server can look as if it answered in zero time. The exchange should be timed in microseconds, as finely as the system clock can be read, on both Windows and the POSIX build.

Today SystemMillisecondsNow on Windows calls GetSystemTimeAsFileTime, converts the 100 ns FILETIME ticks to milliseconds, and shifts the epoch from 1601 to 1970. Callers such as AskNtpServer and RunTimeSync read clock.NowMs() before sending and after receiving, then multiply by 1000 to make microseconds. That resolution is false, and on Windows it is worse because of the tick. Windows 8 and later have GetSystemTimePreciseAsFileTime, but calling it directly would break loading on older systems. I look it up once from kernel32 with GetProcAddress, cache the result in a function-local static, and fall back to GetSystemTimeAsFileTime when it is missing. I copy the FARPROC into the typed function pointer with memcpy, guarded by a static_assert on size, instead of using a reinterpret_cast. The tick reading goes into an anonymous-namespace helper so the millisecond and microsecond functions share it. The new SystemMicrosecondsNow divides ticks by 10 and subtracts kSecondsFrom1601To1970 * 1000000.

The POSIX side needs a SystemMicrosecondsNow built on clock_gettime(CLOCK_REALTIME). ComputerClock gets a virtual NowMicros that defaults to NowMs() * 1000, so existing fakes keep compiling. The system clock probably needs to override it, which I still have to check. The timeout check in AskNtpServer stays in milliseconds by dividing the elapsed microseconds by 1000. Tests should pin down that a fake clock's microsecond readings reach DecodeSntpAnswer unchanged, and that the delay is computed in microseconds.